The simulator-interface queue tests have grown long and repetitive. Request structs are filled one field at a time, the byte checks on a frame's packets are a long run of near-identical assertions, and some tests cover what other suites already prove: the lost-simulator exit, and the double drawing its own map. The file's opening comment also promises coverage that the file does not hold. I want the file shorter and easier to read, and I want it to keep pinning the same client behaviour: packet order and contents, freezes on creation, refused creations, the failed-request stop and open failures.

Today `creation()` builds a `CreateRequest` by assigning position, callsign, title and hexid one after another. `queuePositions()` does the same with a `PosUpdate` for each object id, and the hand-over test does it again for object 7. The frame-order test checks each packet with a separate `EXPECT_EQ` on `u32At(sent[i], offset)`, fifteen of them spread over packets 0 to 7. The accepted-creation test checks each of the three freeze events with three assertions. It then looks in the trace for the `created` line with its coordinates and for the `release` line, and it asks the double to draw `map.svg` and looks for "1 flown track, 0 reported (dashed)". `LostSimulatorTest` runs "quit" and "drop" and expects a `SimWasClosed` exit with delay 0, the log line, `g_simRunning` back at 0 after quit, and only one exit request after `stopClient()`.

Most of this bulk says nothing about the client. The map check tests the double's drawing, not our sending. The trace's `created` line shows what the double recorded, and the freeze packets the test already reads prove the creation was handled. The lost-simulator path runs the whole program down to its exit, so it belongs with the end-to-end tests. The new header comment will say it is proved there. Before I drop the test I still need to confirm that those tests really cover both quit and drop, the zero delay and the single exit request. The old header also lists a user-aircraft jump, and I will leave that out of the new wording.

For the structs I will use aggregate initialization: `{position, callsign, title, hexid}` for `CreateRequest` and `{{lat, lon}, id}` for `PosUpdate`. This only works if both stay aggregates with their members in that order, and if the block's first two members are latitude and longitude. I need to check the declarations. A silent reorder would still compile and would put the wrong values in the wrong fields. Writing small builder helpers would be the other choice, but that adds code to a file I am trying to shrink.

For the frame test I will make a table. Each packet index maps to a list of (offset, value) pairs, and a nested loop runs over them, with `<< i << "@" << offset` so a failure still names the packet and the offset. The table keeps every check it replaces, including `REQ_CREATE` at 340 in packet 6 and the remove in packet 7. The callsign text check stays separate because it is not a u32. Values such as `DEF_AI_POSITION` and `REQ_RELEASE_CONTROL` have to convert cleanly to `std::uint32_t` inside the pair. The type loop has already checked packets 0 to 7, so the indices line up with it. The three freeze checks fold into one `EXPECT_TRUE` per event, tagged with the event's index. A failure will report less detail, but the cost is small.

Other files change with this one. `LinkFixture` now builds on `SimFixture` and no longer keeps its own folders and environment, and several of its small helpers move inline. `m_dir` therefore has to come from the base class. The framing and traffic-link tests are being trimmed the same way, so this file should match their style.

After the change the tests should still pin the order positions, events, creations, removals; the offsets and values inside each packet; the freeze of latitude/longitude and the next two freeze events to 1 on object 3; the `release` trace line; and the empty queues after a frame. Any weaker check should be one I can point to as covered somewhere else.